The game engine still deals in picture file names and settings, and the main window learns which tiles show a face by comparing those names with the card-back file. It also repeats the engine's search for matched tiles to build each tile's screen-reader name. The engine should report only what each tile shows, and the window should turn that into pictures and spoken names. A missing card back must end the program cleanly, with no stray speech.

Today CardAccessibleName reads faceShown_, an array the window fills in loadTilePicture by checking whether the file name equals engine_.CardBackFile(). Then it walks state_.Game.MatchedTiles up to MatchedCount to decide between "matched" and "face up". That is two copies of engine knowledge in the view, and both rest on file names the engine should not build. Once the engine sends face ids instead of paths, the name comparison can no longer work. So I ask the engine directly, through a tile-state query that gives face down, matched or face up. The engine records the shown face just before it asks the view to paint, and puts the old value back if the picture fails, so a query made during painting sees the new state. The picture name still comes from state_.Game.BoardFaces.

OutcomeText needs a case for the new card-back-missing outcome. It returns an empty string because the program ends with a message box, and nothing should be spoken. reportOutcome leaves this file and joins the view code that handles the mismatch repaint, the Leads entry and the card-back failure, so the Announcer include goes too. I still need to check that the moved version keeps the rule of saying nothing before the window is shown. Tests should pin down the accessible name for each of the three states, including a tile number out of range, and that this outcome produces no text.